The device model reads the wall clock on its own in two places: when it schedules its next tick and when a transfer starts. The rest of its timing uses the times its caller passes in. Because of this, its timing can't be driven or checked deterministically. It should use only the caller's notion of "now".

Right now Receive and Tick take a `now`, but NextTick calls Clock::now() itself. When Command starts a transfer, it sets lastByte_ and lastStart_ from Clock::now() as well. So the timestamps that decide repeating "C" and abandoning a stalled transfer are mixed. Some come from the caller and some from the real clock. A test that feeds a synthetic time can't predict when the model gives up or repeats. Also, main reads the clock twice per loop, once inside NextTick and once for the subtraction, so the computed wait can drift slightly.

I'll make NextTick take `now` and pass `now` from Receive into Command, so the transfer start is stamped with the caller's time. Main then reads the clock once per iteration and uses that same value for both NextTick and the subtraction. Any other callers of NextTick or Command probably need updating too, and I should check for them.

A test should drive Receive, Tick and NextTick with a fake clock. It should check that after a transfer starts, the "C" repeat and give-up timing follow only the supplied times. It should also check that in Command mode NextTick returns now plus 500 ms.